Scripts have no access to the particle system. The host builds a fixed set of script libraries (video, GUI, network, RakNet, auto-update, file, audio, physics), and particles are not among them, so a game's main.lua cannot spawn or drive particle effects. We want particles exposed to Lua as a global table named `particles`, created and torn down along with the other libraries. Teardown must not leave particles holding sprite state after the libraries they depend on are gone.

Today this file is the single place that maps each ELuaLibrary value to a constructor. createLuaLibrary switches over the enum and returns nullptr for anything it does not know. kLuaLibraryDeleteOrder fixes the teardown sequence, starting with GUI and video and ending with physics. luaLibraryName keeps a names table sized by ELUALIB_COUNT. Once the header gains a new enum value before ELUALIB_COUNT, all three have to learn about it. Otherwise the new library is never built, its delete-order slot stays zero-initialised (which is ELUALIB_VIDEO, so video would appear twice), and its name comes back as a null entry.

I'll add a small factory that hands the whole SLuaLibraryContext to the particle library, the way the other creators do, rather than only ctx.L as physics does. Particles probably need more than the Lua state, since they render through sprites. The name becomes "particles", and the order follows the enum, appended after "physics". For the delete order I'll put particles first, not at the end where the enum places it. Particles give their sprite states back on destruction, so they have to go while video and the rest still exist. I'll note that in a comment so nobody re-sorts the list by enum order.

Tests need a particle pack in the temporary game folder, so particles.ppk gets copied next to the sprites and font. A test should check that a script can use `particles` and that shutdown runs cleanly. It should also check that luaLibraryName(ELUALIB_PARTICLES) returns "particles" and that each library appears exactly once in the delete order.